The launcher test driver can report focus, the owner of the message box, and the effects of close or end-session. It cannot say how the main window currently shows. Tests need that: after the tuning tool opens, or after a close, they must check whether the main window is minimised, hidden or shown. Today they have no way to read this.

The driver takes a subcommand in argv[1] and acts on main_window. "focus" reports where the keyboard focus is, "box" describes the launcher's message box, and "close" and "end-session" send messages. None of them reports the window's show state. The tuning tool hides the main window with SW_HIDE when it opens, so a test of the tool's Tab and keyboard handling probably wants to confirm that hiding and what follows it. I'm adding a "state" subcommand. It prints one word, checking IsIconic before IsWindowVisible, because a minimised window is usually still visible and would otherwise read as "shown". I print rather than return it through the exit code, which matches how "focus" and "box" report: plain stdout text with 0 for success.

Other changes go with it. The header comment needs an entry for the new subcommand, and the usage string has to list it. A test should pin down each of the three words for a known window state.